Checking whether two paths name the same file gives the wrong answer on Windows when the file is awkward to open. If another program holds it open, the check can say "different" even when both names lead to one file. That can let the tool treat one file as two. The check should answer from the file's identity on its volume, whatever name reaches it (another drive letter, a "\\?\" path) and whoever else holds it. The "a name no file can bear counts as missing" rule should also apply everywhere missing files are judged on Windows, not in one place only.

Today `sameFile` lives in the shared platform file and calls `std::filesystem::equivalent` on the two `systemPath` names, treating any error as "not the same". How the library opens the files to compare them is not something I control. A file that another program holds, or that this user may not read, can probably make it fail. The error is then swallowed and the answer is false. The POSIX side needs nothing more than `stat`, so I move `sameFile` out of the shared file into each platform file. On POSIX it compares `st_dev` and `st_ino`. On Windows I do the equivalent step by step.

On Windows I open each path with `CreateFileW` for zero access, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I read `GetFileInformationByHandle` and close the handle straight away. Two paths name the same file when the volume serial number and both halves of the file index match. Asking for no access means another program's sharing mode or a missing read right cannot stop the open. That is the point of doing this by hand rather than calling `equivalent`. If either open or query fails, the answer stays false, the same as before for paths that do not exist.

While here, I fold `ERROR_INVALID_NAME` into `notFound` itself. Until now only `entryKindOf` treated a name like "a?.mis" as naming nothing, through its own special case, which collapses once `notFound` carries it. Every other caller of `notFound` in this file now also treats an invalid name as missing rather than as an unreadable entry. That is the intent, but each of those callers still needs a look to confirm that "missing" is the right outcome there. Dropping `sameFile` from the shared file also lets its `<filesystem>` and `pathText.h` includes go, provided nothing else there needs them, which I should check.

Tests should pin down several cases. One file reached through two spellings, such as a "\\?\" prefix or a hard link, counts as the same. One file counts as the same while another process holds it open without sharing. Two distinct files count as different, including on different volumes. A missing path on either side gives false. An invalid name is reported by `entryKindOf` as `none`. A POSIX test should cover the hard-link case too.